Waking a machine by ICMP echo needs to know which local interface can ask for its address by ARP. Today that lookup is private to the --to warning and also rejects broadcast and own addresses. Make it a general, reusable answer, and keep console wording out of the wake-planning code. The warning must still read the same.

Today `UnicastOnLink` is private to the planning code. It returns an interface only if its network has a broadcast address, holds the address, and the address is neither that broadcast nor the interface's own. That mixes two questions: "which subnet is this on?" and "is this worth warning about?" The watch code that asks after the woken machine only needs the first. So I am exposing `InterfaceOnSubnet`: the first interface whose IPv4 subnet holds the address, null when the address is behind a router. `UnicastToWarning` then does its own exclusions, and it uses `network.First()` instead of the local `Masked` helper. I still need to check that `First()` yields the masked network address. One subtle difference: the old loop skipped a broadcast-less network and kept looking. Now the warning is decided by the first interface that holds the address.

`WakingLine` is console wording, so it leaves this header, and its callers need a look. `kWakeRoundGap` becomes `std::chrono::milliseconds`, so QTimer takes it without a cast; that needs `<chrono>` included here. Tests should check the first-match and null cases, interfaces with no IPv4, and that the warning text is unchanged for a unicast address and empty for the broadcast and own addresses.